Parameters automated with a set-target curve at k-rate recompute the per-render-quantum smoothing factor with a `std::exp` call on every quantum. This is wasted work in the audio render path, because that factor only depends on the sample rate and the event's time constant. Compute it once per event instead, with the rendered output unchanged.

Right now `kRateStep` gets the current segment, checks the grid and arrival conditions, and then computes `1 - exp(-128 / (sampleRate * cur.timeConstant))` as a float before it blends `carried` toward `cur.value`. That exponential is evaluated each quantum while a SetTarget segment is active, even though its inputs stay fixed for the life of the event. `placeOnFrames` already precomputes `frameRatio` for SetTarget events from `sampleRate_` and `timeConstant`, so the natural move is to cache a per-quantum step there as well, as `quantumStep`. It would be computed in double from `kRenderQuantum` and cast to float, just as the inline code does now. `kRateStep` then reads `cur.quantumStep`.

This means the event struct gains a `quantumStep` field, and the segment that `segmentAt` builds has to carry it through. I still need to check that path. One subtlety is that `kRateStep` takes a `sampleRate` argument while the cache uses `sampleRate_`. I should confirm those always agree. A test should compare k-rate SetTarget output across several quanta against the old inline formula, and cover a very small time constant.